At fractional scale factors, rectangle shapes get uneven borders. Sides come out with different thicknesses or half-lit edge pixels, and the fill and outline do not meet cleanly. Rectangle outlines should be crisp whole device pixels, matching the other framed widgets. Oval shapes should look as they do now.

Right now Forme::paintEvent handles both kinds of shape the same way. It sets a pen with a miter join and a brush from remplissage_. It then insets rect() by half the pen width, or by zero when the style is Qt::NoPen. Rectangles get drawRect with antialiasing off, and ovals get drawEllipse with antialiasing on. With the view now adding its own part of the factor, the painter's scale can be fractional. An aliased drawRect on half-pixel coordinates then rounds each edge on its own, so one side can end up a pixel thicker than another. The same problem shows in Etiquette, the tooltip bubble, the sign buttons and the framed panel, which all inset by half the pen width by hand.

So I'll route rectangles through the shared frame routine, dessineCadre, which those other places also call. It places the outline on whole device pixels. For a rectangle I fill rect() with fillRect when remplissage_ is valid, draw the frame, and return early. The oval path keeps its antialiasing, pen, brush and half-width inset. Open question: when styleBordure_ is NoPen, dessineCadre probably draws nothing, but I still need to confirm that. A test should check, at a fractional factor, that all four rectangle sides cover the same whole number of device pixels, that the fill reaches the edges, and that ovals are unchanged.